The monitor's mail and FTP intake need their behaviour pinned down more firmly. Received packages and the work folder should belong to the monitor's account alone, with no access for group or others. One message too large to take must not block the packages behind it or fill the log with a repeated row at each check. If the server fails after login but before the message list arrives, the log should name that failure and still close the check with its usual summary row.

The mail test that receives two packages checks only names, server count, the tmp folder and log rows. It never looks at the mode of the files it keeps. The FTP test has the same gap. I will make both tests assert the mode of each work file. The expected value is ReadOwner|WriteOwner|ReadUser|WriteUser and nothing more. The test process owns these files, so on Unix that comes to owner read and write only. For the work folder I test only that the group and other read and execute bits are clear. Write bits for group and other are not asserted there. Whatever sets these modes, whether it is done at write time or right after the move into WorkPath, needs a look where each receiver stores its package. I will not assume one shared helper already covers mail and FTP.

The oversize case has two separate dangers. The big message sits first, so a receiver that stops at the first failure would never reach the package behind it. A receiver that does log the skip might log it again on every later check. The test sets MaxMessageSize to 100000 and delivers 200000 bytes ahead of a normal package. It expects the firm from the second package to arrive, and one message to remain on the server. Then it runs TickAfter(600) and two more single ticks. After that the server still holds one message, and exactly one MAIL row mentions "zpráva ID 1". That row must contain "více než 100000; zůstává na serveru". No ERROR row may appear, because a message left on the server is an expected condition, not a fault. The work folder must hold only the package from the second message.

To keep the row from repeating, the receiver probably has to remember which message IDs it has already reported as too large, across checks. I still need to see how IDs are keyed. They are probably per account, and a plain ID may not be stable once earlier messages are deleted. The test covers the simple case, where the big message stays ID 1 because nothing in front of it is removed.

The LIST failure needs exact timing. I use the OnProcessMessages hook. The pump runs once while the "Kontrola účtu" line is written and once after login. So the hook starts counting on the call that first sees that line, and on the second counted call it runs server.Crash(). The test then asserts that the second MAIL row is "ERROR|MAIL| -účet synchro - nepodařilo se načíst seznam zpráv". The last row must still be "|MAIL| -účet synchro - přijato 0 souborů". That means a failed LIST cannot return early past the summary. The receiver's error path probably needs restructuring so the summary is written on every exit.

This hook-based crash is fragile if the number of pump calls changes. I therefore assert at least three rows with ASSERT_GE before indexing, and I print all rows on failure so a shifted pump shows up clearly.

Other tests change alongside these. A new intake test covers sources that cannot be removed, links named like packages, and file modes. The engine tests gain a check that import destinations exclude collections and profiles whose IMPORT switch is off. The service tests gain a check that only one monitor runs per settings file. My changes to this file are limited to the mail and FTP expectations above.